When a device floods the PC's UDP port faster than the owning thread takes datagrams off the link, nothing limits how much piles up waiting for that thread. Memory can grow without limit, and the log can fill with one line per datagram. Under such a flood, the backlog should stay bounded. Anything beyond that limit should be dropped, counted and reported in a few log lines rather than one per datagram. Once the thread catches up, the link should deliver what was kept and then work exactly as before. This keeps a misbehaving or hostile device from starving the application.

The link reads on its own receive thread and hands each datagram to the thread that owns the link, which sees it through `sigReadData`. That handover is probably one queued delivery per datagram. If the owning thread is busy, nothing stops the receive thread from reading, so the queue grows with the flood. There is also no way to ask how much is waiting or how much was lost. I want a bounded inbox between the two threads, with a fixed capacity exposed as `DatagramInbox::kMaxDatagrams`. The link gets `pendingDatagrams()` and `droppedDatagrams()` so a caller or test can observe both. When the inbox is full, new datagrams are dropped and counted, and a log line containing "dropped" is written at most about once a second, not per datagram.

The code suggests other options. I could stop reading from the socket and let the kernel discard packets, but then the application never learns that anything was lost. I could block the receive thread until there is room, but that only moves the backlog into the socket buffer. Dropping at the inbox with a counter keeps memory fixed and makes the loss visible. Because the datagrams that are kept are delivered when the owner drains the inbox, the link needs no reset after a flood.

The test sends 20000 datagrams of 39 bytes from a device socket while the test thread sleeps and handles no events. It waits until the sum of pending and dropped stops changing for twenty 10 ms checks. It then checks four things: pending is at most the cap, at least one datagram was dropped, and there is at least one log line but no more than one plus one per elapsed second of the flood. Finally it runs the event loop and checks that exactly the waiting datagrams arrive and pending falls to zero. A later datagram, "after", must still come through as the last one received.